Score reports can only be printed on the computer's default printer. A site with several printers has to change the system default before every run, or the reports come out in the wrong room. We need a printer choice in the scoring window that the run actually uses for every print, and the run should refuse cleanly when that printer is missing.

Also, when a user saves a viewed report from inside the office, its Save As dialog does not open in the report folder. It should start where the reports already go.

Today `LibreOfficeWord::PrintOut()` takes no argument. It prints on the system's default printer, or into the options' `printToFile` file when one is set. Without a printer it raises `office_errors::kPrinterError` with the "There is no printer to print the report on" text. Because the call carries no printer, the office has no way to honour a choice made in the window. So the `WordApplication` interface, `LibreOfficeWord` and the on-demand wrapper all move to `PrintOut(const std::string& printer)`. An empty name keeps the default. A named printer is set on the document by name, rather than by changing the system default behind the user's back.

The file-printing path the tests rely on needs care. A name the office has never heard of, like "Zorv Test Printer", must not break printing into the file. The second print in `PrintsTheReportIntoAFile` therefore passes that name and still expects its own numbered PDF beside the first. The no-printer test loops over both an empty and a named printer and expects the identical error text for each, so a named printer cannot slip past the missing-printer check. The run probably checks its printer list earlier anyway, but the office call should fail the same way on its own.

For the Save As dialog, I can't drive the real dialog in a test. Instead I add a query on `LibreOfficeWord` for the folder it starts in, as the file URL the office holds. The test asserts that this URL differs from `office::FileUrl(reports)` before `ChangeDirectoryToSaveIn` runs and equals it afterwards. I rename the folder to "Reports 3b" so the comparison covers a space and a capital in the path, which is where URL conversion most probably goes wrong. The rest of that test is unchanged: the bare name "a.doc" and the full path "b.doc" are still saved after the call.

Beyond this file, several other parts still need work. The scoring run must check the chosen printer before it creates any word processor, and it must leave the marks alone when it refuses. The window needs a printer combo box that is enabled only for the outputs that print and that remembers its choice in settings. All of these go through a printer list that tests can fix.